The help text for the pin export command's --format option is a hand-typed list ("ucf (default), xdc, sdc, pcf, lpf, cst, qsf, pdc, ccf, csv or json"). When the library gains or drops a writer, the help and the shell completion built from it go stale. The listed formats should always match the writers the library actually supports, with ucf still marked as the default.

Right now addPinCommands passes a literal string as the description of --format. Nothing ties that string to the set of writers, so it only stays correct if someone remembers to edit it by hand. Shell completion is probably generated from this help text, so a missing writer there also never gets offered. The library already exposes MbdFormats::WriterFormats(), a list of names. I'd rather build the text from that list than keep a second copy. It also beats adding a CLI11 IsMember check, because the nonEmpty() check and the writer's own error handling stay as they are, and only the help text changes.

I'll write a small helper in the anonymous namespace that joins the names in the existing style: comma-separated, " or " before the last one, and " (default)" appended to ucf. Edge cases: with a single name there is no separator at all, and if "ucf" is absent no default gets marked. That is probably acceptable, but worth noting. The order follows WriterFormats(), so whether ucf comes first depends on that function, and I still need to check it. A test should check that the help lists every name from WriterFormats() and marks ucf as the default.